The launcher's entry point still reaches shared things through process-wide globals: the data location comes from a global accessor, and jobs for the GUI thread go through a free function that assumes a GTK main loop. That ties the entry point and the plugins to one global window and toolkit, and makes code hard to run headless or test on its own. The app itself should own the data location and the desktop, and plugins should reach both through it. Logging and the endpoints file also belong in their own modules now, and the entry point should follow them.

Today the entry point computes a `folder::DataLocation` in `run`, creates its folders and writes `launcher_profiles.json`, but nothing hands that value to the app. Plugins such as config, and `on_run_event` when it clears the temp folder on exit, call `folder::data_location()` and get it from a global. When a second start hands over its command line, the `claim->serve` callback calls `shell::post_to_main`. That function comes from `shell/main_thread.hpp`, which knows about the GTK loop. The entry point also includes `shell/log.hpp` and `shared/endpoints.hpp`, while logging and endpoints are moving to `log/log.hpp` and `http/endpoints.hpp`.

My plan is to make the app the owner. Right after `shell::App app;`, I call `app.manage(std::make_shared<folder::DataLocation>(location))`. This has to come before `register_plugins`, so that every command closure built there can call `ctx.app.state<folder::DataLocation>()`, as the config plugin now does. `on_run_event` stops ignoring its `App&` parameter and reads `app.state<folder::DataLocation>().temp`. Nothing ever takes the location back out of the state, so it is still there when the exit events fire. I could keep the global accessor and only feed it from `run`, but then plugins would still depend on hidden process state. Holding it in app state keeps it explicit and lets tests build an app with any location.

The GUI-thread hop follows the same idea. The window module now registers a `Desktop` (a `GtkDesktop`) in app state while the loop runs and removes it when the loop ends. The clipboard service already goes through `ctx.app.try_state<Desktop>()` and its `write_clipboard`. For the handover I build a `focus` lambda that captures `app` by reference and the handover by value. If `app.try_state<shell::Desktop>()` finds a desktop, I give the lambda to `desktop->post`. If not, I run it inline. That inline path matters: the window code notes that once the loop counts as ended, main-thread jobs run on the poster's thread and must not find the window. A handover that arrives before the window is up, after it closes, or in a headless run then calls `focus_existing_window` directly. That function already copes with a missing window, because it fetches one and only warns when focusing fails. I still need to check what it does when `MainWindow` is absent entirely.

There are also mechanical edits. `shared::set_endpoints_file` and `shared::kEndpointsFileName` become their `http::` counterparts. The includes drop `shell/log.hpp` and `shell/main_thread.hpp` and add `log/log.hpp` and `shell/desktop.hpp`. A few long lines (the `log::error` in `write_launcher_profile`, the `open_path` registration, the `claim_single_instance` signature) are simply reflowed to the formatter's width, with no change in behaviour. Other callers of `folder::data_location()` and `shell::post_to_main` across the plugins probably need the same treatment. I still have to check which of them remain before the old accessors can go.

One ordering point stays as it is: the single-instance claim and the folder creation run before the app exists, so they keep using the local `location` directly rather than app state. `claim_single_instance` already takes the location as a parameter, so nothing there needs a global.

For tests, I want to pin down three things. First, after `run`'s setup, `app.state<folder::DataLocation>()` matches the computed location, including its `temp`. Second, `on_run_event` with `ExitRequested` or `Exit` clears exactly that temp folder. Third, a handover served while no `Desktop` is in state runs the focus synchronously on the calling thread, and with a desktop present it goes through `post`.